The local demo web server only answers GET requests, so services that ask by POSTing a body, such as DataForSEO, cannot be exercised against it. It should also accept POST requests and pass the method and body through to the demo pages, which can then answer them.

Right now DemoWeb::Start registers a single catch-all handler with server_->Get, and Answer hands pages_.Answer only the host, the raw target and the lower-cased headers. A POST to the demo server reaches no handler, and even if one caught it, the body and method would be dropped. The DataForSEO service being added to the catalog asks by POST, and the retriever is gaining a POST path, so the demo needs to take POSTs end to end.

I'll register a second catch-all route through server_->Post that calls the same Answer, rather than writing a separate POST handler. That keeps header collection and answer writing in one place. Answer will forward request.method and request.body to DemoPages::Answer, which gains method and body parameters with defaults, "GET" and an empty body, so existing callers keep working. A test should POST a body to a demo service route and check that the page sees the method and body. It should also check that a plain GET still answers as before.